Each scanner and session signature in the lookup tables sits next to a separately typed function name. Those names repeat what the signature text already says, so the two can drift apart when a signature is renamed or edited. When they disagree, callers of scan_sig_call and scan_session_call get a name that does not match the signature they are working with. I want one source of truth: the name these calls return should always be the function name written in the signature text. The calls should keep returning a stable string, and "" for an unknown entry.

Today kSigs and kSessionSigs pair each enum value with two strings: the signature text (SIG_OPEN_DEV, SIG_S_READER and so on) and a hand-written call name such as "scan_type_check" or "session_reader". scan_sig_call and scan_session_call scan the table and hand back the stored call field, or "" when nothing matches. Nothing ties that call string to the signature text. If someone edits a SIG_ macro, the name has to be changed by hand as well, and nothing catches a mismatch.

The signature text already carries the function name, and the file already has split_sig, which splits a signature into its name and the rest. So I can drop the call member from both SigRow and SessionRow and derive the name from text. That is better than keeping the column and adding a consistency check. A check would still make every new row carry a redundant string, and it only reports drift after the fact, where deriving the name means it cannot drift at all.

The callers expect a const char* that stays valid, so I cannot return a pointer into a temporary std::string. I will keep a function-local static array of std::string in each of the two functions, sized with sizeof kSigs / sizeof kSigs[0] (and the same for kSessionSigs), so that slot i belongs to row i. A small helper, call_name, fills the slot on first use by calling split_sig and keeping only the name, then returns c_str() of the cached string. Later calls reuse the same storage, so the pointer stays stable. split_sig is defined further down the file, so I need a forward declaration inside an anonymous namespace placed above these functions. That declaration has to name the same function as the real definition, which is probably also in the anonymous namespace. I should confirm that, or the linker will go looking for a second split_sig. Lookup by enum value keeps the "" fallback for values with no row.

There are a few edge cases. The cache uses an empty string to mean "not yet filled". If split_sig ever returned an empty name for some row, that row would simply be parsed again on every call and still return "". That is harmless, but it is a sign the signature text is malformed. The lazy fill writes to shared static storage, so it is worth checking whether these functions are ever called from more than one thread at once. If they are, the first fill needs more care than this gives it.

The derived names also have to equal the old hand-written ones. Callers probably match against them, so any difference would change behaviour. I need to look at each SIG_ macro, for example SIG_PROFILE, where the old name was "profile_scan_type", and SIG_S_READER, where it was "session_reader". I need to be sure the name split_sig extracts from each one is exactly what was there before. Nothing else in the tables changes, but any other code that reads the call member directly would no longer compile. I should search for it.

A test should walk every ScanSig and SessionFn value in the tables. For each one it should check that the returned name equals the old literal, for instance "scan_type_check" for TypeCheck and "scan_session_wait_scan" for WaitScan. It should also check that two calls return the same pointer, and that a value with no row gives "".